On machines configured to print on a dot-matrix printer ("Matricial (Texto)"), the picking and order-service screens still send their lists through the graphical report preview. Those machines need plain text listings with proper page headings, and a clear message when the printer cannot be activated.

Today every print button on the picking screens (TFrmApanha, TFrmApanha2, TFrmExpedOrc) builds a report::RowSet and hands it to a graphical report such as TFrmRApanha2 or TFrmRExpedOrc. Nothing checks the session's printer model. So a matrix-printer installation gets a layout it cannot print well. I want each button to branch once: when the session's vModImp is the matrix model, build a text listing and send it to the printer, then return. Otherwise the existing report path runs as before.

All three forms need the same three things: the mode test, a heading, and a print call that reports a failure to activate the printer. I'll declare these once in this shared picking form kit rather than repeat them in each form. The heading is built from the receipt width in orders::TextReceipt, the branch's company name, the server date and the screen's list time. MatrixHeading and MatrixListing are only forward-declared here, so the kit header doesn't pull in the listing module. Tests should pin down that the text branch is taken only in matrix mode, and that the filtered rows versus the sorted rows are passed the same way as in the graphical path.